Several Windows benchmark programs each carry an identical private copy of the routine that loads the skin archive linked into the executable and installs it as the UI's resource zip. The copies can drift apart, so the benchmarks should share one definition.

In the shadow benchmark, InstallSkin looks up resource 130 of type "DAT" in the current module. It returns false if the resource is missing. Otherwise it hands the locked resource and its size to CPaintManagerUI::SetResourceZip and returns true. The text benchmark has the same function word for word inside its anonymous namespace. Keeping two copies means a change to the resource id or the loading steps has to be made twice. I would rather have a shared header under bench/win, next to WinBenchRounds.h, that declares InstallSkin in the Bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, the same way it already does for Now. That keeps the call sites unchanged. Passing a resource id as a parameter would be more general, but every caller uses 130, so I leave it fixed.

The shared version has to behave exactly as before: it returns false and installs nothing when the resource is absent. Each executable still has to link the archive as resource 130. I probably also need to add the new header, and any source file it needs, to the bench build, and check whether other benchmarks still have their own copy. While I'm cleaning up, the tree-building benchmark builds the same 20-row column twice. I would factor that into a BuildRows template that takes a per-row callback. A check should confirm that each benchmark still finds its skin and that the trees have the same shape as before.